The X11 test runner always starts its private Xvfb on display :94. If that display number is already taken, for example by another test run on the same machine or a leftover server, Xvfb fails to start and every X11 test is skipped. The runner should use whatever display its Xvfb actually gets, so the tests still run in parallel and on busy machines.

Today main passes ":94" to the Xvfb helper along with the screen size and -noreset. On success it sets DISPLAY to the literal ":94", and on failure it prints that Xvfb :94 did not start. The number is hard-coded in three places, so a collision with anything else on :94 quietly turns the suite into a run of skipped tests. The hotkey test already constructs Xvfb with no display argument and reads back xvfb->display(). That suggests the helper can pick a free display by itself and report it, though I still need to confirm that before relying on it. So I drop ":94" from the arguments, set DISPLAY from xvfb->display(), and remove the number from the startup message and the file comment.

That test is also changing to use the runner's server and QGuiApplication. Instead of starting its own, it skips when platformName() is not "xcb". The behaviour to pin down is that with Xvfb installed the suite runs under xcb on whichever display was chosen. Without Xvfb, it falls back to the offscreen platform and the X-dependent tests skip.